The gateway only looks up a name and connects to its origin after the browser's TLS handshake has finished, so every new connection pays both round trips one after the other. The origin should be reached while the browser's handshake is still going on. That raises a new case: a browser that leaves before finishing its handshake. It must get nothing and have no verdict counted for it. The origin connection opened for it must be closed at once, not held until something times out. The name must keep working for later browsers. This needs a test that would catch any of these going wrong.

The gateway is moving to one thread that drives both the browser's handshake and the pinned-key dial to the origin on non-blocking sockets. The dial starts as soon as the browser's hello names a host. Its outcome is acted on only after the browser's handshake completes. So an origin connection can now exist for a browser that never completes. The test suite has nothing that exercises that, and its fake origin cannot observe it.

Today `TestOrigin` serves its connections one after another on a thread. Each `serve_one` polls the listener for up to 20000 ms, accepts, and in echo mode reads until the connection ends. Nothing records whether an accept happened or whether the serving loop has finished. Worse, the accepted socket has no read time-out. If the gateway forgets an origin connection, the echo read blocks forever and the destructor's join hangs the whole run instead of failing one test.

I'll add two atomics to `TestOrigin`. `accepted` counts each TCP connection taken. `done` is set once the serving loop returns. I'll also set `SO_RCVTIMEO` of 20 seconds on every accepted socket, so a leaked connection ends eventually. The new test waits at most 500 rounds of 20 ms for `done` and `proxy_active() == 0`. That is well under the socket limit, so a gateway that keeps the origin open shows up as a failed expectation on `done` rather than a hang. Tying release to the echo loop ending is the right probe: within the test's wait, that loop only stops when the gateway closes its side.

For the browser I need exact control over what reaches the wire, so a normal client helper won't do. I'll use an OpenSSL client over memory BIOs, with TLS 1.3 as the minimum. With that setting, the client's `SSL_do_handshake` returns 1 once it has the server's whole flight, and its Finished is left sitting in the output BIO. The test sends only the first output, the hello. It then reads and feeds the gateway's flight until the handshake returns 1, allowing `SSL_ERROR_WANT_READ` in between because the flight may arrive in pieces. Each read gets a 10-second poll. Then it drops the socket without sending Finished and clears the error queue.

The expectations are these. `accepted` is exactly 1, which shows the origin was reached before the browser finished. `done` is true and no proxy connection is active. The event record shows one leaf `minted`, zero `relayed` plus `refused`, and exactly one ring entry whose verdict is -1, meaning nothing was counted for the browser. Finally, the test starts a fresh origin, republishes "early.tobr" to it, and checks that an ordinary `client_get` gets "HTTP/1.0 200 OK". An abandoned half-handshake must not leave the name stuck or poisoned.

The new includes are `poll.h` for the poll loop and `sys/time.h` for `timeval`. Existing tests that use `TestOrigin` should be unaffected. They never read the new fields, and the 20-second read limit is far longer than any normal exchange. I still need to confirm that none of them deliberately holds an origin connection idle that long.